When a file download is interrupted, everything received so far is thrown away, and the next attempt starts again from zero. For large files on weak connections this wastes time and bandwidth. An interrupted file download should keep what it got, so that a later download of the same address can continue from there.

Today PartFile writes into "<target>.part". Its destructor always calls discard(), and discard() only acts when it holds a file handle: it closes the file and removes it. So an interrupted download always loses the part file. open() truncates, so there is no way to go on from an earlier file either. The engine is going to resume with a range request. For that I need three things: a way to reopen the part file and write at its end, a way to close it on an interruption and leave it on disk, and a discard that also deletes a part file left by an earlier run when no handle is open. That last case comes up when the server answers 416 or with a different range.

I add openToAppend(), which opens with Append instead of Truncate. I add keep(), which flushes, closes and resets the handle, and returns false if nothing was open. discard() now removes partPath() whether or not a file is open. Because of that, the destructor must check file itself, or a kept part would be deleted at destruction. Tests should cover these cases: after keep() the part file survives destruction; openToAppend() adds to existing bytes; discard() on a fresh object deletes a leftover part file; and commit() still replaces the target.